The Redis receipt store does too much work per command. Every take answer is posted to its caller's executor on its own, so a busy round trip wakes the event loop once per reply. Every remember or take also re-formats the same millisecond limits and builds fresh vectors of key and argument strings. Replies should reach the loop with fewer wake-ups and hand-offs, and each command should cost less to build.

Today `remember` and `take` turn `limits_.max_age` and `limits_.tombstone_ttl` into millisecond strings on every call. They build key and argument vectors out of concatenated strings, and `take` posts its answer straight to the caller's executor. One round trip with many replies therefore means many separate posts across threads. I'll work out the two limit strings once, in the constructor, and keep them as `max_age_` and `tombstone_ttl_`. I'll build commands through the link's new `item`, whose keys and arguments are assembled from pieces.

For answers, the link can say when its worker is inside a round trip's callbacks and can call `round_end` afterwards. So the store can queue answers in `answers_` during a round and, at the end, post one handler per distinct executor. Answers that come outside a round are still posted singly.

`answers_` is touched only on the worker thread, so it needs no lock. `round_end` must keep each executor's answers in their arrival order. It must also leave `answers_` empty, even when several executors are mixed in one round.

A test should check three things: that a round's answers for one executor arrive in one handler, in order; that mixed executors each get their own; and that an answer taken outside a round still arrives.